The flow popups, namely the save-game, load-game and level-select screens, each carry their own copy of the same boilerplate. Each one builds its list box over the background picture with an identical parameter block. Each paints the background and then redraws the list. Each turns Enter into a press of the OK button and routes WM_COMMAND OK/Cancel by hand. Each frees the cursor before sending its result. Every copy has to be edited separately and can drift apart. I want this shared behaviour to live in the common popup base, with each screen behaving exactly as it does today.

Today each popup's Open does `new LISTBOX` and calls CreateList with a designated-initializer block. The fields parent, background, image, source_x and source_y are always this popup, its background dc, its sheet, and the list rect's left/top. Only the rect, control id, notify message and highlight strip differ. OnMessage repeats the same WM_PAINT body (PaintDC, PaintBackground, RestoreDefaultPalette, list->Redraw(true)). WM_CHAR compares wParam with a per-file kEnter of 13, then calls PressButton(0) and sends WM_COMMAND kCmdDialogOk. WM_COMMAND dispatches on LoWord to OnOk or the cancel path. Answer paths call FreeCursor then SendResult.

I'll put these on FlowPopup. MakeListOver takes a ListLayout, fills in the background-derived fields, and owns the `new`. It sits under two thin wrappers: MakeList for selectable lists with notify and highlight, and MakeTextList for non-selectable ones, which probably suits other popups. PaintWithList tolerates a null list, as the current code does. OnDialogMessage handles WM_CHAR and WM_COMMAND, dispatching to virtual OnDialogOk and OnDialogCancel. Subclasses rename OnOk to OnDialogOk and call it from their default branch. I prefer a helper the subclass calls over moving all of OnMessage into the base, because each screen still has its own messages such as list clicks and overwrite confirmation. kEnter moves into the base file's anonymous namespace.

There are edge cases to preserve. WM_CHAR must still return 0 for non-Enter keys rather than falling to DefaultMessage, so OnDialogMessage reports every WM_CHAR as handled. A WM_COMMAND with any other id is likewise swallowed, just as the old switch returned 0. The save screen's Answer writes popup_result before FreeAndAnswer. FreeCursor now runs after that write rather than before it, which should be harmless. OnDialogCancel's default presumably answers 1, matching save's Answer(1). That needs checking against the header and the load screen.

The header needs the new declarations and probably a PopupButton helper for the button tables. Tests should pin down several things. Enter triggers OK exactly once, and other characters do nothing. Cancel yields result 1. Load with an "Empty" row selected sends nothing. Save fills popup_result before the result is sent.